The coverage helper in the multi-channel download test computes its time window from the host clock, not the emulated recorder's clock, and it uses a file-listing helper in the shared test header that is going away. The test should follow the emulator's own notion of "now" and its own archive listing, so the chosen interval really is recorded.

Today coveredStart takes QDateTime::currentDateTime() as "now" and calls the free archiveFiles helper from the shared download-test header. That helper sends a "files" command over the emulator's control channel and parses the reply into ArchiveFile values. The shared header is dropping both ArchiveFile and archiveFiles, and recordedStart there already relies on emulator.now(). So this file has to move over as well. I'll use emulator.now() for the window bounds: 5 days back to 2 hours back for the search, and an end before an hour ago. That way the host clock and the recorder's clock can't disagree. I'll also use emulator.files(channel, from, to), which returns KTestEmulator::File entries with the same begin, end and locked fields.

The covering logic stays as it is. It takes candidate starts every 300 seconds inside channel 1's files. For each channel it walks that channel's files from the start, and it stops at a locked file or at a gap. A test should still pin down that the start it returns is covered on every channel.